The screenshot and timing program only covers the older windows. It still takes no pictures of the new Tagesplanung window and does not say how fast it plans. I want it to open that window and load a week of quarter-hour forecasts. It should plan for a service level of 80 % with 30 % shrinkage and log the median time from the click on "Planen" to the painted table and chart. It should also photograph the loaded file, the finished week, the totals row, the chart's hint, a cost/benefit optimum for a Monday, and a file with refused rows.

Today the program photographs each window into a folder, with captions and layout to look at. It also times one thing: the result list at the load limit, from the click on "Berechne" to the painted list, as the median of several runs. That median is a lambda inside main. The day-planning window now exists, and it has its own table view tblPlan, its chart picTagesplan, a message label lblMeldung and a button cmdPlanen. Planning probably runs in the background through a QFutureWatcher fed by QtConcurrent, so a timing that stops when the click handler returns would measure nearly nothing.

To measure honestly I need to know when both views have actually painted a finished plan. I'll add a small QObject event filter, PlanGemalt, and install it on the application. It records a Paint event on the table's viewport and on the chart's viewport, but only once lblMeldung contains "Intervalle geplant", so paints of the stale or empty state don't count. Fertig() needs the table to have painted and the chart too, unless the chart isn't a scroll area, in which case there is no viewport to wait for. The loop spins processEvents until that holds or 30000 ms pass, so a broken build can't hang the program. I considered waiting on the message text alone, but that would miss the painting, and the painting is what the user waits for. Since the median helper is now needed by two measurements, I'll make it a free function next to the filter instead of a lambda local to main.

Setting up the run has some traps. QLineEdit::setText doesn't emit textEdited, and the window probably reacts to edits through that signal, so my Feld helper emits it by hand. Likewise, setCurrentText on cmbZiel doesn't emit activated, so Ziel emits it. Loading happens on returnPressed in txtCsvDatei, which I also emit. The week's data comes from testdaten::Wochenprognose, written to woche.csv in the current directory, so the test data and the benchmark stay the same. Before opening the window I fill the main window from the existing example values, pick interval index 3 and switch to euros, because the model takes the main window's inputs as defaults for empty cells.

Every run must plan from scratch. I'll first retype 80 into txtZielWert so the last plan counts as old, wait 50 ms, and then click. I record wall time and std::clock. The CPU figure covers all cores because the mapping is concurrent, and the printout says so. The log line includes the window's own message, so the interval count appears next to the time.

After timing I take the remaining pictures. I scroll the table to the bottom for the totals row. For the hint I focus the chart view, press Home and then Right 42 times to reach the busiest Monday interval; this runs only if the qobject_cast to ui::TagesplanAnsicht succeeds. Next I load examples/prognose_montag.csv, plan the Kosten/Nutzen Optimum with a contribution of 5 and staff cost of 30, and wait for "48 Intervalle geplant". Last, fehler.csv has a non-numeric count, a zero talk time and a retry value of 150. Planning it should leave "2 Intervalle geplant", and I select row 1, column 1 so the marked cell shows. Then I close the window.

This needs the new includes for QTableView, the chart header and the week forecast header, plus the header comment updated to mention the second timing. A check should confirm that the timing loop ends because of Fertig and not the timeout, that all five runs report, and that the two message waits reach 48 and 2 intervals.